The lock-order note in the platform locks header is out of date and incomplete. It names only some of the locks and gives pairwise rules, so anyone checking for deadlocks cannot tell what each lock guards, who takes it, or where a newer mutex belongs. It should list every mutex the program uses, in one order, and say what each protects and which nestings really happen. It should also cover file locks and locks that are declared but never created.

Today the comment says that bsy_lock, icon_lock and ntoa_lock come before config_lock and log_lock, that log_lock comes before node_lock and node_lock before resolv_lock, and that vars_lock, blog_lock, resolv_lock and w32err_lock are innermost. It also says nothing logs under node_lock. Mutexes such as break_mutex, start_mutex, state_mutex and the logger's test sink mutex are not placed at all, so a reader can't check new code against the order. The configuration side is also changing. The record in force moves into a registry reached only under config_lock, and config_addref takes that lock itself. Callers like start_call then no longer wrap it in their own guard, which changes what nests under config_lock.

I'll replace the pairwise rules with one ordered list. Each entry gets a short note on what the lock guards and, where calls nest, which lock is reached from inside it, such as break_mutex reaching start_mutex through signals_start. Every claim in those notes needs checking against the real holders across the project before I commit to it. A plain list is more useful than a graph, because it makes the rule simple: never take a lock while one listed below it is held. Locks with no holder today, and exitfunc_lock, which is never created, are still named so nobody wonders where they go. Flock-based file locks are kept out of the order and the comment says why: they are only tried, never waited on under a mutex.

A comment can't be tested directly. A test can still pin the registry behaviour it now relies on: config_addref works without the caller holding config_lock, and the last config_release is the one that unloads the record.